Vorgal's bedroom (room 8) is now reachable by the stairs from the salon, and the library gets new uses: the flat stone wedges the lectern open, and the alarm clock wakes the Dictionary. The monkey test harness still knows only rooms 1 to 5. It would treat the new objects, the bedroom's flags and the new item uses as violations, and it never starts a game in the bedroom. The harness should accept and exercise the bedroom and the new library interactions so that random play covers them, and it should report how many inputs land in room 8.

The harness holds a set of invariants for random play. OBJETS lists every object a pocket may hold. maxima() gives the highest value each flag may reach, and every other flag must stay 0. USAGES lists the (room, zone, object) uses that the rooms answer. ZONES gives how many zones each room draws. When a game starts, the room is chosen as 1 + partie % salle::COULOIR, which only ever yields rooms 1 to 5. The comment above maxima() says flags 33 and 70 stay 0 because only the rooms up the stairs raise them. Those rooms now exist, so that assumption no longer holds.

The bedroom brings two new objects, the precious stone (18) and the alarm clock (20). Both have to go into OBJETS, or a pocket holding them is reported as unknown. The bedroom's flags, MARGOT through PANTOUFLES (53 to 62), need their ranges. I read the ranges from the enum comments: the paired states go to 2, CLOCHE goes to 3, and the toggles and single steps go to 1. PUPITRE_CALE (65) and SECONDE_LETTRE (70) go to 1. Flag 33 goes to 2. I take it to be the Dictionary's state, which is set to 1 when the clock wakes it, but I should confirm that index and its top value against the flag enum. Flag 69 already has a limit of 1 in the corridor's block. The comment should now say that 33, 69 and 70 are given in rooms 4, 5 and 8.

For USAGES I need the new uses. The stone goes on the lectern (room 4, zone 54, object 34) and the alarm clock on the Dictionary (room 4, zone 50, object 20). The precious stone is used in the bedroom at zones 8 and 9 (room 8, object 18). That last pair is probably the trade with Margot for the broken key, so I should check it against the bedroom's click handler. ZONES is indexed by room, so rooms 6 and 7 stay 0, since the room table leaves them empty. Room 8 gets 35.

Choosing the starting room is the real structural point. Extending the modulo to CHAMBRE would land on rooms 6 and 7, which have no module and whose entries in the room table are empty. salle::existe exists, but looping or retrying with it is clumsier. An explicit array of the six playable rooms, indexed by partie modulo its size, is simpler. It also keeps each room roughly equally likely, and it stays correct if rooms 6 and 7 are filled in later, as long as the array is updated. objet_au_hasard(e.salle) then receives 8, and I need to check that it handles that room sensibly and does not index out of range.

The summary line counts inputs per room. It needs room 8 so that bedroom coverage shows up in a run. This assumes salles is sized to hold index 8, which I should confirm where it is declared.

To check the work, a run over several seeds should show a non-zero count for room 8 and no violations for objects 18 and 20 or for flags 53 to 62, 65 and 70. A game the monkey moves up the stairs from the salon should land in CHAMBRE, which agrees with the updated salon test. That test now expects salle::CHAMBRE after the staircase question instead of staying in room 3.